Class places for the loaded competition (stage place and overall place after a stage) should match what the per-competitor counts over ListOfCompetitors give, including overall times too large for 32 bits. They should also stay quick when generating big result and split-time lists, for example 10,000 competitors in 60 classes over 5 stages. The place tables must never go stale against the competitors they were built from.

Today TCompetition holds fClassPlaces as a plain mutable value. GetStagePlaceInClass and GetOverallPlaceInClass hand it ListOfCompetitors on every call through StagePlace and OverallPlace. Load and ResetPlacesInClass clear it with Reset. The class-places type is probably being reshaped to be built once from ListOfCompetitors and ListOfCategories and then asked for counts of competitors in front. A value member can't be default-held that way. So I'll keep a mutable std::unique_ptr and add a private const ClassPlaces() accessor that builds it on first use. Each place is then 1 plus CompetitorsInFrontInClass or CompetitorsInFrontOverallInClass, which keeps the meaning "1 + TBaseCompetitor's counts". Load and ResetPlacesInClass just reset the pointer. I prefer this to an Init method on a value member, because that would allow a table bound to no list.

The built tables refer to the competitors in the list, so the header comment has to say that ResetPlacesInClass is also needed after the list itself changes, not only after results change in place. GetTimeOverall already sums in 64 bits but truncates to int on return. I'll return std::int64_t and widen the time-behind and prize-giving fields to match. Tests should pin down that places equal 1 plus the existing counts, with ties and with overall sums beyond the int range, and that tables are rebuilt after a reset.